A launcher started from a Downloads folder that is a link (a junction, as after moving Downloads and running mklink /J) must still answer its self-test with the hash of its own file. Today nothing covers this case. It matters because users really do run the launcher from such folders.

The self-test suite pins down when a candidate is trusted and that a missing candidate is refused. It never runs a launcher whose path goes through a reparse point. When Downloads is a junction, the path the process sees for itself is the linked one, not the real file. The self-test answer must still carry the SHA-256 of the file that actually runs. Code elsewhere now resolves the running executable's final path when it lies outside the install and data roots, so I want a test in this file that holds the launcher side of that.

The test copies the tessaro-1.0.2 variant into linkedDownloads() and runs it with --launcher-selftest and an answer path. It deletes the copy before asserting, so a failure leaves no file behind. It expects exit code 0, and the answer's sha256 must equal the variant's known hash. The linkedDownloads() helper itself checks that Downloads really is a reparse point, which keeps the test from passing on a prefix without a link.